Tests using the simulator harness cannot tell what a caller actually wrote. The receiver sees private tags on every statement, so "%%set,..." and "set,..." look the same on the simulator side. Tests need the harness to keep each sent statement exactly as written, split out of chained commands, and to be able to clear that record.

Today the harness only offers Send, which returns the reply. The simulator's ReceivedCommands reports statements as the receiver got them, and that is the newest ones only. Because the receiver puts its own private tags on untagged statements too, a test cannot check whether the caller sent "%%dm,..." or "dm,...". The place that still knows the caller's wording is the connection. So I plan to hook a recorder callback into the connection right after it opens, append each statement to a list, and expose a getter and a clear. Pulling the text from ReceivedCommands would not work, since the tags have already been changed there.

The callback probably fires on the connection's thread, so the list needs a mutex. The accessor returns a copy. In the destructor I detach the recorder before closing, so it cannot call into a dead harness. Open clears the list afterwards, because the link's probe traffic is not a user command. The test should send one tagged statement and one chain of an untagged and a tagged one, then expect three entries, each in its written form.